The faucet credits tokens to an address every time it is asked with a valid token. One address can drain it by asking again and again. I want each address held to one credit per cool-down period, with the period configurable. A second request inside the window should be refused with a 429 envelope whose message says when to come back, for example "This address got tokens a short while ago; try again in 10 minutes". A credit the chain refused must not start the cool-down. Other addresses must be unaffected, and the existing request tests must keep working.

Today the faucet builds itself from a settings object holding only the token. Its handling of a POST to /credit checks the bearer token and the denom and address, then passes the credit to the creditor. A missing creditor answers 503, and a creditor that refuses becomes a 502. Nothing remembers who was paid, so repeated asks all go through. The fix belongs in the faucet server. It needs a per-address record of the last successful credit, a cooldownSeconds setting, and an injectable clock in the settings so tests can move time without sleeping. The existing table-driven request test should set cooldownSeconds to 0. Its rows probably credit the same address more than once, and that test is not about the cool-down.

The main edge cases are these. A credit the creditor rejects must not be recorded, so the record is written only after success. The window is exclusive at its end. With 600 seconds, asking 599 seconds later is still refused, and asking at exactly 600 seconds later succeeds. The remaining time in the message rounds up to whole minutes. Ten minutes left reads "10 minutes", one second left reads "1 minute", and one is singular. Rounding down would tell someone to come back "in 0 minutes". A zero cool-down should disable the check entirely.

The new test pins all of this with a clock at a fixed millisecond value. It starts with a refused credit, which gives 502, and then a success with 200. An immediate retry gets 429 with the exact text. A different wallet still gets 200. After 599000 ms the retry gets the one-minute message, and after 1000 ms more it gets 200. The FakeBank ends up with exactly three recorded credits.